The converter's lists now gain modern entries: Matroska, WebM, Opus and FLAC, with H.264/H.265, VP9 and AV1 codecs. The batch-convert test that checks refusal of scenarios naming an unknown audio codec uses "Opus", which has become valid. It needs a value that no list contains.

The batch-convert test feeds scenario files that do not read as written and expects each to be refused with a particular message. Its "Newer" case replaces the MP3 scenario's AudioCodec "MP3 (LAME)" with "Opus" and expects the text "\"Opus\" for AudioCodec". That worked while Opus was unknown. Now the audio codec list is growing to 20 entries ending in FLAC, and Opus is among the new entries, so the scenario probably loads and the expected refusal no longer happens.

The point of the case is a codec from a later release that this build does not list, not Opus in particular. So I keep the case and its name and swap in LC3, which no list has. I expect the message "\"LC3\" for AudioCodec". I also add a short comment saying that Opus used to fill this role until it was appended, so that nobody later picks an entry that the lists might gain again. The other cases, "Not XML" and "Misspelt", stay as they are.